The Python module gives no access to a keyed node's keys. Today a script can read and edit a node's parameters, but it cannot list the keys of a keyed node, replace them, mirror or copy them to another node, insert, delete, sort or retime them, or save and load them as a key library file. The engine already has key tools for all of this. Users need them from Python so they can build and reuse rigs in scripts and notebooks. They want a key value that holds the driver, the enabled flag, the pose, and the transform and rotate orders by name. They also want Node methods named keys, set_keys, mirror_keys, copy_keys, insert_key, delete_key, sort_keys, retime_keys, export_keys and import_keys.

The binding's Node class gives Python its name, its type, its transform, its viewer and so on, but nothing about keys. The engine has a key library in engine/key_tools.hpp. It has readKeys, writeKeysOnly, mirrorKeys, copyKeys, insertKey, deleteKey, sortKeys, retimeKeys, keyLibrary and keysFromLibrary, and those work on KeyRecord. The gap is in the binding layer, so the work is to wrap those tools, not to write new logic.

KeyRecord keeps the transform and rotate orders as menu indices. Passing indices to Python would leak engine detail, and the indices depend on the node's menu. I'll define a separate Key struct that holds the orders as names, "srt" and "xyz" by default, and convert with keyMenuName and keyMenuIndex against the node. That matches what a key library file holds. The struct's defaults are the identity pose at driver 0, and a defaulted operator== lets Python compare keys. The vector fields go through a tripleFrom helper that rejects anything that is not exactly three numbers, as a type failure. I'll bind them as properties so the check runs on assignment as well as in the constructor, and give back tuples through the existing triple helper. For __eq__ I'll check isinstance first, so comparing a Key with an unrelated object returns False instead of raising.

keys and setKeys both call requireKeyedNode first, so a non-keyed node gets a ValueError before any read or write. setKeys goes through writeKeysOnly so the node's interp and ease stay. importKeys uses writeKeys, which probably replaces interp and ease too, matching the library's contents. mirror_keys and copy_keys take a target that can be a Node or a name. I'll add a sibling helper that accepts either and refuses a Node from another scene by comparing state_. Anything other than a Node or str gets a type error that names the Python type. Name lookup goes through state_->scene->node, which probably raises on an unknown name. The mirror axis is parsed by mirrorAxisFrom, which probably rejects anything but x, y or z. insertKey wants the object form via asObject, unlike the others. I should check that it returns the new key's number.

Export writes with writeFileAtomically and formatJson, so an interrupted write never leaves a half-written library. Import reads with readJsonFile and passes the path on to keysFromLibrary, probably so its errors can name the file. The bounds belong to the engine tools, and the docstrings state them: delete_key takes keys from 1 on, and retime_keys wants a scale above 0.

Apart from the include and the new class registration, a Key __repr__ needs formatShortest and tripleText, which I'm assuming exist already. I need to check that. The Node docstrings have to say what each method keeps, for example that set_keys keeps interp and ease and that numkeys follows the list.

Tests should cover these cases. Keys should round-trip through keys and set_keys with orders given by name. An unknown order name should fail, and so should a triple of the wrong length in the constructor and in a setter. keys on a plain node should raise. Mirror on x should negate what the engine defines, and copy should compare equal. mirror and copy should work with both a name and a Node, and a Node from another scene should be refused. insert_key should leave the pose at that driver unchanged. delete_key on key 0 should fail. sort and retime should reorder and remap the drivers, and export then import into a fresh node should reproduce the keys exactly.